When the question bank file is damaged in place while the editor is open, typing into a question does not fail cleanly. This covers two cases: the file being emptied, and its record length being changed by another program. It should fail cleanly both when the keystroke lands on the grid and when the cell's editor has been opened with F2. Each key should be refused with exactly one message box naming the cause. The question text should stay as it was, and the table should return to browsing. Keyboard focus should stay in the grid so the user can carry on.

The editor test suite already covers a bank that the program may only read, where adding, deleting and typing are refused at once. It has no case where the file on disk changes underneath an open editor and the user then types. I probably need to check what happens there. The write path goes through fDati->tJautajumi. If the header can no longer be read, or the record length no longer matches, the first keystroke into a cell tries to put the table into edit mode and fails. Whether that failure shows one box, several boxes, or leaves the table stuck in an edit state still needs a look.

The outcome I want is precise. Each typed key shows exactly one box. The box's text ends with the cause: "the header cannot be read." for an emptied file, and "another program changed the table's columns; open it again." for a changed record length. tJautajumi is back in dsBrowse. The cell still shows the old "Jautājums 2?". A second key behaves the same way, which proves the first refusal left nothing half-open. I am asserting on the end of the message rather than the whole text, because the leading part probably names the operation and file. Those parts are not what this test is about.

Focus matters too. After a modal box closes, Qt returns focus to whatever it picks. If the cell editor was open from F2 and gets torn down during the refusal, focus could end up nowhere or on another widget. I am adding a small helper, FocusInGrid. It accepts the window's focus widget if it is the view itself or a descendant of it, so both the bare grid and an open cell editor count. That needs no QLineEdit include, since it only compares QWidget pointers.

To damage the file I open jautajumi.dbf read-write. I either resize it to zero, or write two bytes at offset 10. Offset 10 is where the DBF header keeps the record length. I am not touching the column descriptors, so this simulates "columns changed" without rewriting the whole file. The data rows form a 2×2 matrix: emptied or record length changed, crossed with typing on the grid or after F2. The F2 variant exercises the path through the delegate's editor, which may commit differently from a key typed straight into the grid.

The ModalAnswerer gets six OK clicks queued. This is more than the two the test expects, so a bug that shows extra boxes fails the count comparison instead of hanging the test on an unanswered modal. Before each key I call activateEditor so the window has focus. After each key I call settle so any queued box is handled before I assert.